The SQLite merge benchmark changes its own input databases. The join adds an index and columns, so every run after the first measures a different starting state. Each timed run should begin from the databases exactly as they were loaded, and the setup should stay outside the timing.

Right now MergeSqlite opens boundDb in place and runs the join against it. The comment I'm adding notes that the join adds an index and columns. Since it works on the loaded files directly, the first run leaves them modified. A repeated run then sees an existing index and extra columns, so it either fails or times a different workload. That makes repeated timings incomparable.

I'll rename the parameters to dataSource and boundSource. Each run copies them to sibling files with a ".run" suffix, using fs::copy_file with overwrite_existing so a stale copy from a previous run is replaced. The rest of the function then works on those copies under the old names dataDb and boundDb. Both copies happen before start = Clock::now(), so copying is not timed. Reloading with LoadSqlite for every run would also give a clean state, but it is far slower than a file copy.

The ".run" files are left on disk. Whoever cleans up the benchmark directory probably needs to remove them as well. A test should check that two consecutive merges both succeed and that the source files are unchanged afterward.